The folder-browser selection helper repeats a selection until it takes effect, but every repeat detours through the parent folder. That is needed only when the tree already shows the folder but the browser has not reported it. When Wine simply ignored the selection, the plain path should be sent again.

Now the browse-folder fixture skips the first call because the component makes its own selection. Every later call sends BFFM_SETSELECTIONW for the folder above and then for the path. SelectInFolderBrowser calls `select` whenever the tree's selected item is not the leaf, and also every fourth round. So a repeat caused by Wine ignoring a selection while the tree fills also goes through the parent. That extra hop probably adds another fill and another chance to be ignored. The helper cannot tell the callback which case it is in, so I give `select` a `bool anew`. The helper sets it only after several rounds in which the tree shows the leaf but `done` still fails, and resets that count when the leaf is lost.

In this fixture I keep the `first` skip. The parent detour happens only when `anew` is set, and the path itself is sent on every call after the first. Every caller has to take the new parameter. The search helper ignores it. SelectFolder drops its own first-call flag and keys on `anew` instead. The test should still pin the "sel:" event for the path.